The TARNAXEL_TABLE_MEMORY_MB override is parsed in two separate places: the command-line driver and the Python binding each carry their own copy. This means the two can drift apart. The override should be read in one place, so that both entry points accept the same values and fall back to the same default.

Right now one driver source has a `table_memory_limit()` next to `thread_count()`. The Python module has its own `table_limit()`, which repeats the same `getenv`/`strtoull` logic. Both accept only a full decimal number that is greater than zero and below 1<<40 megabytes. They shift it left by 20, and otherwise they return `default_table_memory_limit()`. The bodies match today, but any fix to one would silently skip the other. I'll move the single function into options.cpp and declare it in options.h, since that module already owns user-facing settings. For that, options.h needs <cstddef>, and options.cpp needs <cstdlib> and matcher.h for the default.

The old copy in the driver file goes away. `table_limit()` in the binding becomes a thin forwarder, and its own includes may need a look. I considered having the binding include the driver file directly, but options is the natural shared header. A test should pin down the edge cases: unset, empty, "0", trailing junk like "12x", a value at the 1<<40 bound, and a normal value returning megabytes<<20.